The renderer carries leftover pieces that nothing uses any more: a clip helper that is declared but no longer needed, a colour-component rounding helper, and a circle-fill routine. Their tests keep them alive and make the renderer harder to read. They should go, and their tests with them. The shape cache's key layout is not covered by any test, so a later change could make two different shapes share a cache entry without anyone noticing. That packing should be pinned by a test.

The renderer test file still checks `colorByte`, which rounds, clamps and maps NaN to zero, and `fillCircle`'s centring on the rounded centre. These are pieces I am taking out of the renderer in this cleanup, so their tests have to go with them. If the tests stay, they either stop compiling or keep the dead code around. The private `applyClip` declaration in the renderer header also goes. Before I delete them I still need to grep for any remaining callers of `colorByte`, `fillCircle` and `applyClip`, for example in widgets or other drawing paths. I will not assume there are none. The other renderer tests, such as the pill, blend and wave tests, stay as they are.

What the suite does not cover is how `ShapeCache` builds its keys. `shapeTexture(kind, radius, thickness)` looks textures up by a single 64-bit key. If the fields overlap, two different corner textures could map to the same key and one would be drawn in place of the other. The existing cache test shows that a lookup is reused and that the cache empties after it holds more than 600 entries. It would not catch a collision.

So I am adding one exact check to the cache test, against `ShapeCache::key(1, 5, 2)`. The expected value is kind shifted left by 48, radius shifted left by 24, and thickness in the low bits. Asserting the literal layout is stricter than checking that two keys differ, and it records the field widths. Radius and thickness each get 24 bits, which is far more than the radii this test uses. Values past that width would overlap, and the test makes any change to the layout a deliberate one.